When a front or back reading step starts again after a reconnect, the automatic road never gets tracked frames. The disconnect stopped the tracker that the tracking confirmation had put on the document, and nothing starts it again. With no tracker running, no tracked frames arrive, so no OCR frames go to the server and the step stalls. When the reading step starts with the tracker stopped, it should resume tracking on the kept document picture. A tracker that is already running should be left untouched.

Today the tracking confirmation service is the only place that starts the tracker. It takes the kept reference, checks the picture size, scales the corners from picture coordinates into the frame's pixels, and calls startTracking. The OCR service's automatic road probably assumes a tracker is already active, which is how the existing tests set it up with tracker->active = true. After a disconnect stops the tracker, restarting FRONT_OCR leaves nothing tracking, so no tracked results arrive and nothing is sent.

The fix is for the automatic road to check, when it starts, whether the tracker is active. If it is not, it starts it on the kept document image using the corners scaled into frame pixels. I don't want a second copy of the factor arithmetic in the OCR service. So I'm moving the scaling onto the reference as cornersInFrame, which returns nothing when there is no image, no corners, or a non-positive picture size, and having activateTracking use it as well. The two paths then can't drift apart. When cornersInFrame returns nothing, the OCR service probably shouldn't start anything, and I still need to decide what it reports in that case. The host test harness also has to register the tracking service as a plane listener on the data center so frames actually reach the tracker.

The tests should pin three things. With a kept front picture and the tracker inactive, exactly one start happens, on the document frame's image. Its corners land on the quarter and three-quarter points of the frame's width and height, within a small tolerance. A tracked result afterwards produces one "OCR" command. With the tracker already active, no start happens at all.